The static file server sends no ETag or Last-Modified, so browsers and download tools cannot revalidate a cached file and always receive the whole body again. Resuming a download is also unreliable. Nothing checks that a range still refers to the same file, and range handling is left to the HTTP library. We need validators on every file response, 304 answers for If-None-Match and If-Modified-Since, If-Range that only allows a partial reply for an unchanged file, and correct 206 and 416 answers. All of this must work for files larger than 4 GiB.

Today `serve` opens the file, attaches a content provider sized from `found.size`, and leaves the status unset. The library then answers 200 on its own, or 206 when it finds a Range in `request.ranges`. So the library decides what a range means, how several ranges are treated and when one is unsatisfiable. Nothing in our code ever sees If-None-Match, If-Modified-Since or If-Range. The size also comes from the earlier look-up, not from the file that was actually opened.

I want range handling and conditional requests decided in our own code, where I can unit-test and fuzz them. The request stream will take the Range and If-Range fields out of the head before the library parses it, so the library never builds its own ranges. Inside the `process_request` callback I clear `request.ranges` and put both fields back from the stream, so `serve` can read them. A field sent on several lines is joined as one comma-separated list, and a field that is absent stays absent. That difference matters for If-Range and If-None-Match.

The validators have to describe the bytes that will be sent. Building them from the look-up could pair one file's ETag with another file's content. So after opening I `fstat` the handle and build the version from its device, inode, size and nanosecond mtime, passing the current time as well. A Last-Modified in the same second as "now" can then be marked not strong, and If-Range must not trust a date that two versions might share. A failed `fstat` is treated like a failed open and answered with 403. If the opened path is no longer a regular file, it was replaced after the look-up, and the answer is 404.

In the new answering path I always send Accept-Ranges, ETag and Last-Modified. If the conditions say "not modified", the answer is 304 with Content-Length set to the full size, because otherwise the library would send 0. Otherwise the range choice gives one of three outcomes. A whole-file answer is a 200. A satisfiable single range is a 206 with Content-Range. An unsatisfiable range is a 416 with `bytes */size` and no body. Several ranges, malformed values or a failed If-Range all fall back to the whole file; that is easier than producing multipart replies.

The provider now reads from `first + offset`, using `qint64`, so offsets past 32 bits reach the right byte. A short read still ends the connection rather than sending truncated data. The provider keeps watching `stopping`, which it now holds as a reference to the server's atomic flag.

Tests should cover range parsing in the unit tests. That means suffix ranges, clipping at the end of the file, huge numbers, zero-size files, several ranges, malformed syntax, and the exact Content-Range text. The If-Range cases are a matching strong tag, a matching strong date, a just-modified date that must not match, and weak tags. A fuzzer should check that a chosen range never reaches past the file, and that taking a field out of a head removes only that field's lines. Over the wire, I will serve a sparse file of 5 GiB with marks at 2^32 − 8 and near the end, and check 206 and 416 replies, 304 revalidation, and the headers on HEAD. The large-file test shrinks to whole-file streaming, and its range check moves into the new range tests.